When a modal picker or options dialog in the directory view runs its own message loop, a queued command such as File > Close can destroy the view underneath it. Once the dialog returns, the code goes on to select or open items in a view that is gone. After the dialog returns, a closed view should do nothing further.

In RunPicker, after DoModal returns, the code checks only the result code and whether something was picked. It then compares the picked object with the current one and calls OpenSelectedItem or goes on to act on tree items. OpenSoftLinkOptions works the same way: once the soft-link dialog closes, it looks up FindItemOf(shown) and calls SelectExclusive on it. Both assume the view is still alive. But the dialog's modal loop delivers any messages that were already posted, a queued close among them, and that tears down the window and probably its tree items too.

The cheapest reliable signal is m_hWnd. After destruction it should be null, while the C++ object itself stays reachable because we are still inside its member function. I would rather add !m_hWnd to the existing early-return condition than block the close or re-find the view. This matches how the directory view's other handlers and the other views guard their post-dialog code (OnParents, RunAddCommand, OnEditFind). A test should post Close and then the command that opens the dialog, let the dialog finish, and check that the frame window is gone and nothing fails.